Starting Vigilwright a second time from the applications menu or a file manager does nothing visible. It only prints "already running" to standard output, which nobody reads there, so the person is left wondering whether it started at all. They should be told on screen that it already runs and where to find it. With a tray, that means its cup icon. Without one, it means the same terminal and hotkey guidance the no-tray notice gives.

Right now this file builds the no-tray text from a shared paragraph, kWithoutATray, placed after a sentence saying the program runs without a tray icon. A second start only puts one line on standard output and ends with code 0. I want a function here, already_running_text(tray_shown), that gives one of two messages. With a tray it is a short sentence pointing at the cup icon. Without one it is an "already running, without a tray icon" sentence followed by the same kWithoutATray paragraph, so the two messages cannot drift apart. I reuse the constant rather than copy its text, and I update the comment to say it now serves both. The quoting rules still apply, because the text goes out as markup.

The caller decides whether a tray is shown by asking the bus whether the watcher name has an owner. It notifies only when stdout is not a terminal and no launch command started it. It has to wait for the service's reply before exiting. Tests should check the exact sentences, that the menu case raises one notification while the first instance is left untouched, and that a pseudo-terminal start prints the line and shows nothing on screen.